In the property panel, pressing Escape in a text field does nothing useful: the typed text stays, and it is saved later when focus leaves the field. Escape should drop the typing and show the object's current value again. Separately, each property change should be one undo step.

Today TEEEdit handles only Return and Enter, calling OnEditingDone. Every other key, Escape included, goes to QLineEdit. So the typed text stays in the field, and it is probably written to the object when focus is later lost. I want a second callback, OnEditingCancelled, that fires on Escape and swallows the key. It should fire only when a handler is set, so that a TEEEdit used without one still behaves like a plain QLineEdit. In MakeEdit the row fills it with a call to LoadValue on the target, run through WithShown. That reloads what the object holds, which is what the field showed before the typing. Resetting the field to its own previous text would be wrong if the object changed in the meantime. Reloading from the object also keeps one source of truth.

While I'm in WithShown, I want whatever a row writes to be grouped as one undo step. I'll add a TUndoChange named "Eigenschaft ändern" around f, built from SheetOfObject(target), and skip the whole thing when no target is shown. I still need to check one thing. The cancel path also goes through WithShown, so it opens an undo scope although LoadValue writes nothing. Whether TUndoChange records an empty step then needs a look. A test should pin down four things. Escape restores the object's value. A following focus loss writes nothing new. Enter still commits. Escape with the panel closed does nothing.